The window and the command-line front end each keep their own copy of the same choices: the list of line speeds, the number of ports, which speed each GPS family defaults to, and the 5-to-90-degree range for the minimal deviation. The command line even spells the family speeds out as literal strings. If one copy is edited and the other is not, the two front ends quietly disagree about the same stored settings. These facts should be defined once and used by both, so that the window and the command line always accept and default to the same values.

Right now the form's source file has its own anonymous-namespace kSpeeds list of twelve speeds from "110" to "115200", a kPortCount of 9, and kMagellanSpeed = 5 and kGarminSpeed = 6, which are indexes into that list (4800 and 9600). The command-line parser repeats the same list and port count. Its familySpeed returns the literal "9600" or "4800" rather than an index. Both places also check the deviation with deviation >= 5 && deviation <= 90. Stored settings hold the speed as an index, so the two lists have to line up entry for entry or the same stored value means different speeds.

I'll move the speed list, the port count, the two family speed indexes and the range test into one shared app header, choices.h. Both front ends then include it. I'm keeping the indexes as indexes, not speed strings, because the window needs them for setCurrentIndex and as the default for storedIndex, and the CLI can turn one into text with kSpeeds[index]. A `using app::kPortCount` at the top of each file keeps the existing call sites short. deviationInRange takes a double, so the CLI's string version becomes a thin wrapper around readNumberText. The window's cmdSave_Click keeps its own error text, still "between 5 and 90 degrees", so that text has to stay in step with the shared range by hand.

There is one more piece of duplication, in the Magellan download: it builds its line settings by appending ",n,8,1" to the speed. Putting that into a shared helper, probably in the same header, keeps the serial framing in one place too.

The bounds must stay inclusive at 5 and 90, and a value that does not parse must still be refused. The old test was written as a negation, so a NaN fails it, and deviationInRange needs to keep that. For tests I'd pin the following: the shared speed list order; the Magellan index giving "4800" and Garmin giving "9600"; the window and CLI both picking those defaults for each family; and deviation edges at 4.9, 5, 90 and 90.1, plus text that isn't a number.